Only the Windows host code has a type that owns a handle and closes it on every path out of a function. The POSIX host code closes file descriptors by hand, or through a one-off class in a single file, so early returns are easy to get wrong and each file repeats the same bookkeeping. Both platforms should share one owner for the handles and descriptors they open, so that every descriptor is closed exactly once whichever way the function ends.

The Windows handles header defines UniqueOwner, a template over a Traits type that supplies the handle type, its invalid value and how to close it. It offers move-only ownership, Get, Release, Reset, and a Close that returns false when nothing is open or when the close fails. Nothing in it depends on Windows. On the POSIX side, CopyHostFile uses a local Descriptor class that cannot be moved. ReadFileBytes and ReplaceContents call close themselves, and the folder lock code hands a raw HANDLE into LockFileHold, whose destructor calls CloseHandle. I will move the template into a platform-neutral header and leave only the Windows traits and aliases in this header. A POSIX header then gets traits for int descriptors, where -1 means invalid and close is the close call. A second copy of the template would drift from the first, so I am not writing one. Code inside platform::win32 should still find UniqueOwner unqualified, as long as it lives in an enclosing namespace, but the existing uses still need a look.

Some callers must change along with it. CopyHostFile, ReadFileBytes and ReplaceContents should hold a descriptor owner and use Close where a late write error matters. LockFileHold should take its handle by move. That keeps the unlock-then-close order, because the member is destroyed after the destructor body runs. Tests should check these points: an early return closes the descriptor; Close reports a failing close; Release stops the owner from closing; a moved-from owner is left invalid.